The check that the app copes with being started in a year the data file does not hold sits on its own. It seeds the period tables itself and pins an exact row count, so it is tied to how seeding works today rather than to what the user sees. Starting in a year beyond the file should be covered the same way as the other date-change cases, by the shared table of clock transitions: the keys shown and the goal lines looked up, with no stray messages.

Today aFileOfTwentyYearsGrowsWithTheClock builds its own AppFixture with now set to 2040-06-15 09:00. It uses a prepare hook that opens the database and calls SeedPeriodTables, then asserts that CountRows on Table::Ri is 8766, that DayKeyEdit reads 20400615, and that no messages appeared. The 8766 figure is a hard-coded fact about the seed's range plus whatever growth happens, so any change to the seeded years breaks the test without any change in behaviour. It is also the only reason this file includes data/seed.h.

The table-driven test further down already has a row, "a year the file does not hold", that crosses from 2037-12-31 into 2038-01-01 and checks the year, month and day keys plus the goal text and event kind. A start beyond the file's years fits that shape. So I drop the standalone test and the seed include, and add a row going from 2040-06-14 late to 2040-06-15 early. It expects the keys "2040 204006 20400615", the goal text "||goal 20400615" and the none event kind.

This pins what matters to the user: on a date far past the file's range, the keys are right and today's day goal is found. I assume the table's harness already fails on unexpected "not found" messages, as the old test checked explicitly, and I still need to confirm that. I also want to confirm that the fixture used by the table reaches 2040 without the explicit seeding the old test did.